Converting floats to half precision happens only one value at a time, which is slow when whole buffers of pixels need converting. A bulk conversion is wanted that can use the processor's half-conversion instructions where they are available. It must give, for every input, exactly the bits the existing single-value conversion gives, including its rounding, its saturation instead of infinity, and its handling of NaN, tiny values and buffer tails. Otherwise output would depend on the machine.

Today FloatToHalf converts one float at a time. It rounds to nearest with ties to even, picks the denormal or normal encoding around kSmallestNormal, and sets the result to 0x7FFF once the magnitude reaches kSaturate, so exponent 31 never means infinity. I am adding FloatsToHalves to the header. With F16C it converts eight values at a time using _mm256_cvtps_ph, which rounds the same way only below 65520. At and above that magnitude, and for infinity and NaN, the instruction produces IEEE infinity or NaN encodings that our format does not use. So any group of eight containing such a magnitude falls back to FloatToHalf. I test with a single signed compare against 65520 on the sign-cleared bits. Whatever is left after the last full group of eight also goes through the scalar loop, and without F16C the whole array does.

The test has to pin down that the array path matches the single-value path bit for bit. It does not re-derive correctness. I sweep all 32-bit patterns with a stride of 997, then add every pattern within 3000 steps of 65504, 65520, 131040, the smallest normal, the smallest denormal, zero and infinity, with both signs. Stepping past infinity and below zero reaches NaNs and sign-flipped patterns too. I append one quiet NaN so the length is not a multiple of eight, which exercises the scalar tail. Rather than assert millions of times, I count mismatches and expect zero. The test file needs <bit> for bit_cast and <vector>.